When a number is wider than its data-aware edit box, the box scrolls it, and a read-only or unfocused box then hides the figure's leading digits. An amount like -99999999999.99 reads as a different number. While the box is only being looked at, the whole figure should show, even in a smaller font if it must. Plain text fields should keep their size. Screens also need a way to learn how wide a box must be to show given texts at full size.

Today DBEdit::showField sets the field's text and leaves the layout to QLineEdit. A figure that is too wide scrolls, and its start drops out of sight. For text that is acceptable, since the start shows first and the rest is clearly cut. For a number, losing the leading digits changes what it means. I want the box to shrink the font only for numeric fields, and only while the box has no focus and no pending typed text. I will reset to the screen's font first, then step the pixel size down until the text fits, stopping at a small floor so the figure never becomes unreadable. After that I set the cursor to position 0 so the start is in view. Widening the box automatically is the other option, but it would break screen layouts. Those layouts are meant to size their figure boxes so shrinking stays rare.

The fit has to run again after showField and on resize. On resize it must skip the pass while the user is typing or while a field is being shown. On focus the refresh brings the full font back by setting the screen's font again, and I keep the earlier font in fullFont_. widthToShowWhole must measure with that full font, not the shrunken one; otherwise a box sized from it would stay small. The test should check four things. A long currency value shows in a smaller font and fits inside the frame. A string field keeps its size. Focus restores the full size. A box set to widthToShowWhole shows the figure at full size.